Downloads from the test repository server scale badly. Archives appear to be built in memory on each request, and a fixed, small number of threads answers requests. Memory therefore grows with archive size and with the number of clients, and large models are slow to serve again and again. I want downloads sent from files, with validators plus conditional and range requests. Built archives should be kept where a hand-run server can reuse them across runs, optionally all built up front (`--prebuild`, `--archive-store`). Many simultaneous clients should all be served in the end, none dropped.

As far as I can tell, the server today builds the archive for a download in memory on every request. It answers requests on a fixed pool of threads, set by the constant kWorkerThreads, which is 16. A large model held in memory once per concurrent client makes the process grow with both archive size and client count. With only 16 workers, a burst of clients queues up behind each other with no stated bound. The header comment says nothing about how files go out, and the Options struct has nothing for archives or threads.

I want each archive built once, written to a file, and then streamed from that file. The streaming uses a content provider that reads through a single buffer of at most kSendBufferSize (256 KiB) per download, so memory depends on the number of workers, not on archive size. The built files live in an archive store. It has to be outside the served root, because every request reads the root afresh and the archives should not show up as repository content. Start therefore fails when the store cannot be made or lies inside the root. By default the store is a fresh temporary directory that Stop removes, so tests leave nothing behind. For a server run by hand, the serve command falls back to persistentArchiveStore. That gives $XDG_CACHE_HOME/quarn/archives/KEY or $HOME/.cache/quarn/archives/KEY, where KEY combines the last component of the root's real path with a hash of the whole path, so two roots with the same name don't collide. When neither variable is set, it returns empty and the temporary store applies.

Prebuilding is optional. It runs in Start before listening and prints progress only when standard error is a terminal. Because it can take long, CancelPrebuild must stop it after the current version. It is an atomic store, so the signal handler of ServeUntilSignalled can call it, and Start then goes on to listen anyway.

The fixed thread count becomes workerThreads (default 64) and queuedConnections (default 1024), each at least 1. When the queue is full, further clients wait unaccepted rather than being refused. There are some edge cases. A file that shrinks or fails to read ends the transfer short, and the longer announced length makes the connection close. cpp-httplib announces Accept-Ranges on every HEAD, so I mark file-backed replies to keep that header honest. I also mark our own replies, so the error handler can tell them apart from httplib's. The serve command gains the two flags.

Tests should open many raw connections at once against a large, incompressible model. They should check that every connection gets status and Content-Length with the full body and no reset, and that the server's memory stays flat as archive size or client count grows. Separate checks should cover range and conditional requests, and rejection of a store inside the root.